A command that loads a schedule from a settings file takes the name file beside it silently. It should get the same checks as the other commands: warn about a name file of the wrong size, and refuse one whose name leads to no regular file. It should also settle a save that was interrupted between its renames before reading, so it never works from a half-swapped settings and name pair.

Today LoadSchedule handles a model JSON path one way and a settings file another. For a settings file it reads the image with ReadInputSettings and then assigns NamesBeside(path) straight into schedule.names. That call can neither fail nor warn. If "--names" is given, ReadInputNames runs afterwards and overwrites the result. NamesBeside now returns a Result and takes an error stream, so this call site has to change anyway.

I'll call SettleInterruptedSave(path, context.dataDir, err) before ReadInputSettings, the same way LoadSettingsInput does. I'll also fold the names into one branch: an explicit "--names" goes through ReadInputNames, and otherwise, for a settings file only, NamesBeside(path, err) is used. A failure from either one fails the load. I keep the JSON path free of a beside-name lookup, which is why I hoist the IsModelJsonPath result into a bool. Tests should cover several cases. A name file of the wrong size beside the settings file should load with a warning. A beside name that is a directory should be refused. A JSON input with no "--names" should leave names untouched. An interrupted save should be settled and reported before the settings are read.